The model's structure kind is a bare integer. Tests and exporters compare it against magic numbers such as 2 for a tube sheet or 7 for a coordinate import, which is hard to read and easy to get wrong. The kinds should be named, type-checked values, and the tool-command tests should check those names.

Right now `Model::structureKind` is a small integer. Every caller hardcodes the meaning: `commonName` switches on 1, 2, 3, 4 and 8, `wholeCellLength` tests `structureKind != 1` and `tubeVariant != 0`, and the tests assert things like `structureKind == 2` after an XY import. I'm turning the kind into a scoped enum, with Tube, TubeSheet, Cone, ConeSheet, BuckyBall, Fullerene, CoordinateImport and VirusCage matching the old numbers, plus a matching enum for the tube variant. A plain enum or named constants would still let stray integers through. A scoped enum makes the compiler flag any comparison I miss.

Because the conversion can't be implicit, every integer use has to move in the same step. That covers the exporters, the report code (`openPDF` and `writePDF` now take the kind, and the report test's index-driven runner casts to it), the benchmarks and the other tests. Variant codes like 55, 90 and 100 don't map one-to-one onto names, so the report tests probably need a helper that sets them from a raw code. In these two tests, saved searches and saved holes should still import as a sheet, so I assert TubeSheet, while the atom counts stay at 20 and 570.